The parameter nodes, such as OutputNode, InputNode and ParamTree, know about the UI's channel-strip widgets and wire them up themselves. That ties the parameter model to specific widget classes. The model should be free of any widget knowledge, with widget binding handled entirely on the UI side, so it can be built and tested without the widgets.

Right now OutputNode forward-declares CustomPushButton, CustomDoubleSpinBox and VolumeSlider, and it offers a bindWidgets method. That method passes the mute and invert buttons, the volume spin box, the fader and the delay spin box down to the child nodes. The fader goes to both volume and level, and delay is bound only when the node exists. InputNode and ParamTree follow the same pattern with their own bind helpers, and ParamTree also holds a TreeWidget. So the model headers carry widget dependencies.

I'm moving all of that into a binding layer on the widget side, with free bind overloads keyed on node type and widget type. Each overload skips a null node or a null widget, so the old "null widget is skipped" rule and the check for a missing delay both carry over. The OutputNode declaration and its definition go away together. The widget forward declarations go too, since nothing in the header uses them anymore. Callers in the UI probably need to switch to the new binding calls, and that still needs a look. A test should confirm that binding a strip still syncs the fader with both volume and level, and that a channel without delay doesn't crash.